The directory list in the main window is hard to work through. There is no quick way to jump to the next directory the current profile hasn't been sent to, or to find a directory by typing part of its name. Right-clicking a row does nothing: you cannot open the directory in a web browser, copy its submission address, or mark it sent or unsent by hand. You also cannot see how far the current profile has got. I want these from the Directories menu and from a row's context menu, with the profile's progress shown below the window.

Today the main window class gives the Directories menu only "Check Submission Pages…". The directory list reports selection changes and nothing else. The window has no place for progress text, and its default size is exactly the template width and height. Below the client area there is nothing in the frame that holds the menu bar and client area.

In the window header I declare two menu handlers, OnNextUnsentDirectory and OnFindDirectory. They pass work on to the session's OpenNextUnsent and to the list's StartFind, and I don't duplicate that logic in the window. I add a DirectoryRowMenu member, built in the constructor with one command per action (select, open in browser, copy address, mark, unmark). The menu then stays a separate widget and doesn't grow the dialog. The list's row-menu handler reaches OnRowMenu with the row and the triggering event, and that event is null when the menu comes from the keyboard. Each command acts on the row it was opened for, not the current selection. The mark and unmark commands still pass GetCurSel so the selection stays where it is. I add a Gtk::Label status line below the client area, plus accessors for it and the menu. Because the label adds height, the default size has to move after the label is built so the client area keeps the template's size.

UpdateStatusLine shows how many directories the profile has been sent to. It probably needs to run on profile change, on a mark set by the flow, on a mark set by hand, and on a database reload; I need to confirm which session events reach the window. Tests should pin down the count text, which row the menu commands act on, and that the selection is kept after marking by hand.